When a view-menu or ribbon roll-up click's setting cannot be written to Config.ini, the window changes anyway and the menu checks follow. The file stays as it was, so the next start disagrees with what the user saw. A click the file refuses should leave the window exactly as the file holds it.

Today ViewOptionsFeature holds the raw rt::IniStore. MenuClick and RibbonButtons0Click let options_ write keys straight into it and change the window. Only afterwards do they call parts_.saveConfig, a callback whose failure is the caller's to report. By then the parts are shown or hidden, the ribbon is resized and the checks are synced, whatever the save does. The settings keeper and the main window are moving to a single owner of Config.ini, ConfigStore, whose Change runs an edit on the store and reports whether the file took it. I want this feature on the same path, so the saveConfig member of ViewParts goes away and the constructor takes a ConfigStore&.

In each click I copy options_ first and run the Click inside Change. On refusal I restore the copy; in the menu path I also resync the checks, then return before touching any part. The store says the failure once, so there is no warning here. Reading at ApplyStored goes through Ini(). The callers building ViewParts must stop passing saveConfig. A test should pin down that a refused write leaves the menu checks, the visible parts and the ribbon height unchanged, and that an accepted write reaches the file with no separate save call.